Every Quill COM object hand-writes its own queryInterface, addRef and release, and the combined classes repeat this by forwarding to a base. QuillSingle is one of them. This boilerplate is easy to get wrong and drifts between classes. The wanted outcome is that reference counting and interface lookup come from shared machinery. QuillSingle should keep only its one special rule: it refuses IConnectionPoint.

QuillSingle inherits QuillProcessor and IEditController side by side, so it has to forward addRef and release to QuillProcessor. Its queryInterface answers IEditController itself, refuses IConnectionPoint, and hands everything else to QuillProcessor. QuillProcessor is now moving to Tandem::RefCounted, which owns the counting and the interface answers, so its own hand-written queryInterface goes away. I rebase QuillSingle on Tandem::Extends<QuillProcessor, IEditController>. Extends should then supply the count and answer IEditController along with the processor's interfaces. That lets me drop the two forwarders and delegate to Extends::queryInterface.

The IConnectionPoint override has to stay, because the processor base still lists that interface. I move its comment into the header. It also gains an obj null check, so a null out-pointer is never written through and probably gets whatever Extends does with it. QuillParameters, QuillMidiMapping and QuillFormEditor change the same way.

Tests should pin down three things: IConnectionPoint yields kNoInterface with a nulled obj, IEditController and IComponent resolve to the same object, and one final release destroys it.